The split copy of a frame into the FFT's even and odd input halves is slower than it needs to be. In its unrolled loop, every group of eight relaxed atomic loads is followed by eight separate scalar float stores, four into `even` and four into `odd`, and those stores appear to be the bottleneck. Since this copy runs for every analysis frame, it should be faster. The values it writes, including the weighting when weights are used, must not change.

Today copyRelaxedSplit, in the main loop, loads eight consecutive samples from the atomic source with memory_order_relaxed. It then writes them out one at a time. The even-position samples go to e[0..3] and the odd-position ones to o[0..3], where e is even + p/2 and o is odd + p/2, and each value passes through weighed<Weighted> with its own window position. So each iteration does eight scalar stores. Stores retire about one a cycle, so that is probably what the loop is waiting on, not the loads or the multiplies.

The fix I want is to collect each half's four values into one four-float vector and write it with a single store per half. For the vector I'll use a GCC vector_size typedef of four floats. Nothing else in the file does SIMD, and this keeps the compiler free to lower the build to shuffles or inserts. I'll write it out with std::memcpy, not a cast to a vector pointer, because even + p/2 has no guaranteed 16-byte alignment. memcpy also avoids aliasing problems, and it should still compile to one unaligned store. That needs <cstring>. The loads stay relaxed and all eight still happen before any store. The tail loop that handles leftover samples one by one stays as it is.

The ordering has to match the old stores exactly: lanes a0, a2, a4, a6 go to even with positions p, p+2, p+4, p+6, and the odd lanes go to odd with p+1 through p+7. A test should compare the split output against a plain scalar reference, both weighted and unweighted. It should cover a start position at that makes p/2 unaligned, and lengths that exercise the unrolled body and the tail together.